Building a cursor from a 32 by 32 bitmap happens inside the cursor-creation native, in the middle of X11 calls that need a live display. This makes the bit-packing impossible to check by itself. We want to be able to take a bitmap and get back the two 1-bit images (mask and source) without opening a display, so the pixel-to-bit rules can be tested directly. Those rules are: which channel sets which bit, bit order within a byte, and 4 bytes per row. Cursor creation must behave exactly as it does now.

Today cursorCreate checks that the bitmap is 32 by 32, reads the hotspot, and then fills two local char arrays of 128 bytes. For each row it steps by bitmap->pitch. For each of the 32 pixels it sets bit (i & 7) of byte 4*y + (i >> 3) in the mask when byte 0 of the pixel is nonzero, and in the source when byte 2 is nonzero. After that it starts the window side, queries colours, and hands the arrays to XCreateBitmapFromData. The packing is pure computation, but its result can only be observed through a path that needs hwindowStartX to succeed. That is the whole reason it cannot be tested alone.

I'll lift the loop into a non-static function, cursorImages, that takes the bitmap and two output buffers. I'll declare it in the shared header next to _cursorGet with a forward declaration of YrlBitmap. The comment there should state the layout and the channel meaning: mask where blue is nonzero, source (white) where red is nonzero. The function zeroes the buffers itself with memset, which needs <cstring>. Callers then don't depend on zero-initialised arrays. I'll switch the buffers to unsigned char so the bit ORs are not done on a signed char and need no narrowing casts. XCreateBitmapFromData still takes const char*, so cursorCreate casts at that call. Nothing else in cursorCreate changes, and the size check stays before the call.

I'm not making the function validate dimensions. It assumes 32 by 32 and a buffer of at least 128 bytes, and the caller already guarantees the size. I'm also keeping pitch handling as it is, so padded rows still work. Keeping this in a plain function rather than building a test-only X mock seems simpler and keeps the X code unchanged.

A test should build 32 by 32 bitmaps and pin down several things. A pixel at i gives bit (i & 7) of byte i >> 3 in its row. Byte 0 only affects the mask and byte 2 only the source. Byte 1 and byte 3 affect neither. A pitch larger than 128 is honoured. Stale data in the output buffers is cleared.